Memory handed out from our own pools is invisible to the address sanitizer. A pool is one large allocation, so reading a freed block, a released fixed block, the size word before a block, or the bytes past what was asked for goes unreported, and TLSF hands a freed block straight back out. In sanitizer builds I want those accesses reported as they happen. A freed block should also wait a bounded while before reuse, so stale pointers are caught. Pool accounting must stay honest, and no allocation may fail that would succeed otherwise.

Today a pool is one region carved up by TLSF, or by the fixed-block allocator, and from the sanitizer's side that region is a single live allocation. Any byte in it is addressable no matter which block it belongs to or whether that block is in use. TLSF also reuses the most recently freed block of a size class immediately. A dangling pointer therefore lands in someone else's live data, where the sanitizer is silent and the symptom shows up far from its cause.

One option is to forward Malloc and Free to the system allocator in sanitizer builds. That would throw away the pool semantics the engine depends on: capacity limits, GetPoolMemoryUsed, and fixed-size blocks. So I keep the pools as they are and mark their memory by hand. The whole region starts poisoned. Malloc unpoisons exactly the requested bytes, so a request for 10 bytes leaves the rest of its 12-byte block poisoned. Free and ReleaseBlock poison the block again. Accesses then report as "use-after-poison", which is what the tests expect.

The hard part is TLSF's own bookkeeping. It reads and writes the size word in front of each block and keeps free-list links inside free blocks. Those bytes have to stay poisoned from the caller's point of view, so the allocator must unpoison them around its own accesses and poison them again afterwards. Destroying a pool has to unpoison the region before releasing it, or the next user of that memory inherits stale marks. For the size-class boundary, the sanitizer tracks memory in 8-byte granules. Unpoisoning a prefix is exact only when the block start is granule-aligned, and I expect it is, but I still need to check.

Poisoning on free alone is not enough, because TLSF reuses the block at once. I add a FIFO quarantine of freed TLSF blocks, capped at 64 blocks and at an eighth of the pool, whichever binds first. When the cap is exceeded, the oldest block goes back to TLSF and stays poisoned. Quarantined bytes must not count as used, since freeing everything should report uUsed of 0. When an allocation fails, the quarantine has to be flushed and the allocation retried, so held-back memory never turns a success into a failure.

The tests pin these points down. A death test covers each bad access: the first and last byte of a freed block, a freed block after enough churn to push it out of the quarantine, a write one past the requested size, the byte before a block, and a released fixed block. The same test checks that legitimate accesses still work. A quarantine test uses a 64 KB pool, where the 64-block limit binds, and a 4 KB pool, where the eighth binds. It uses sizes below 128 bytes so a freed block is found by its exact size class, and checks that the oldest block is the first reused. A last test fills a pool with 500-byte blocks, frees them all, and then asks for more than the pool minus its eighth. The fixture skips unless `__SANITIZE_ADDRESS__` is defined. Clang may not define that macro, which is worth a look.

Once pools are poisoned, real bugs elsewhere will probably surface, which is the point. Game objects unregistered while their sound still plays may be read after being freed, and memory left behind in the default pool after banks are unloaded becomes visible. Those fixes go alongside, with tests that hold the object until its sound ends and show that loading and unloading banks returns the default pool to its baseline.